The check that telvara-host recorded the simulated microphone's ramp fails on busy machines even when no audio is lost. It accepts silence only as whole blocks at the very start, at most two of them, before the ramp begins. On a loaded machine, though, a microphone read can land after its callback at any point, so a silent block can show up in the middle of the recording, with the ramp carrying on in the next block. The check should accept a few such whole silent blocks anywhere. It must still insist that the ramp itself loses and corrupts nothing, so the test stops being flaky without hiding real data-path bugs.

Right now RecordedTheMicrophoneRamp skips frames that are zero on both channels, but only within the first 2 * blockFrames. It requires that leading silence to be a whole number of blocks. It then takes the first nonzero value as the ramp's start, which must sit on a block boundary. After that, every later frame has to step by one, with channel 1 running 0x1000 ahead. A late read makes its callback emit a block of silence, and that can happen at any callback, not only the first. A silent block in the middle therefore breaks the strict run and fails the test, even though nothing in the ramp went missing.

I don't want to just widen the leading-silence window, because that still rejects mid-stream gaps. Instead I'll walk the whole file in one pass. At each block boundary I test whether the whole block, clamped to the frame count, is silent on both channels. If it is, I count it and jump past it. On the first frame that isn't in a silent block, I take the start value, check that it is a multiple of blockFrames, and from then on expect one step per frame across every non-silent frame. So a silent block may stand between ramp blocks, but the ramp resumes exactly where it stopped. That is what "nothing lost" means here. The data path is what this test checks; timing belongs to the virtual-time tests. I'll put that in the comment.

I'll cap the silent blocks at three, so a recording that is mostly silence still fails, and the failure message will say which frame tipped it over. Silence is only recognised at block boundaries, so a partial silent stretch inside a block still counts as a ramp mismatch, which is what I want. A trailing partial block of zeros would be treated as silent, which seems acceptable. A wrapped uint16 ramp could legitimately produce a 0 / 0x1000 frame, but never a whole zero block, so that's fine.

The declaration's comment in the header has to change too. It should now say that up to three whole silent blocks may stand between the ramp's blocks, instead of "at most two first". The format checks and the ten-block minimum stay as they are. For tests, the good cases are silence at the start, silence in the middle, and exactly three silent blocks. The bad cases are four silent blocks, a dropped frame, and a ramp that starts off a block boundary.